Install settings are read only from the MANAGE folder under the program's root. Apart from environment overrides, nothing can be set once for the whole machine. That blocks the converter's output printer, which should serve every user who has not picked their own. An administrator needs a system-wide settings file, by default in /etc/trv and relocatable through TRV_ETC. Every user's programs must be able to read it, and it must be writable from the program. A user's own file and the environment should still take precedence over it.

Today `Install_Setting` looks first for an environment variable named `TRV_` plus the key and uses it only when it is non-empty. Otherwise it reads `Install_Settings_Path()`, which is `Root_Dir()` plus `MANAGE/TRV_INSTALL.ini`. It scans that file for a `KEY=VALUE` line, strips a trailing carriage return, and returns the first match or the default. Nothing is read above that root, so a value meant for all users has no home. The converter run is about to fall back to `Install_Setting(kSetOutputPrinter, "")` when a user's own OutputPrinter is blank. That only makes sense if the lookup can reach a machine-wide file.

I plan to add a system path in the style of `/etc/trv/TRV_INSTALL.ini`. An empty or unset `TRV_ETC` means the default folder, otherwise its value passed through `Folder_Slash`. The line scanner becomes a private helper that both files use. The order is: environment, then the root file, then the system file, then the default. I keep the root file ahead of the system file so that an existing per-root setting never changes meaning just because an administrator later adds a machine-wide one. I considered adding the system file as another environment-style override, but that would invert the precedence the code already has.

To write the system file I re-read it and rebuild the text line by line. The first line for the key gets the new value. Any later lines for the same key are dropped, so the readers, which take the first match, cannot disagree with what was saved. If the key was never there, a new line goes at the end. Carriage returns are normalised away on the rewrite, and empty lines are not kept. The folder is created if it is missing. Whether `Dir_Make` builds more than one level still needs a look, since a nested `TRV_ETC` might otherwise fail. The function returns an errno-style code and uses ENOENT when the folder cannot be made and errno is zero.

The write goes through `File_Replace_Atomic` with mode 0644, so a reader never sees a half-written file and every user's process can read it. Whoever calls the save path must have rights to the folder. The returned code lets the caller report a failure instead of silently losing the setting. Callers that should offer this save, probably an install or admin command, still need to be wired up, and `Install_Settings_System_Path` and the save function need declarations in the header.

Tests should pin down several things:
- the order environment, then root file, then system file, then default;
- an empty environment value falling through;
- `TRV_ETC` relocating the file;
- a save that keeps unrelated keys, replaces an existing value, collapses duplicate keys and appends a new key;
- CRLF input being read correctly;
- a missing folder being created;
- the resulting file mode being 0644.